Every start rebuilds the planet's terrain mesh from the height map, and that is slow. The built mesh should be kept on disk and read back on later starts. A missing or bad cache should fall back to a build that gives exactly the same mesh, and the same console output either way.

Today cPlanetModel::Initialize always calls BuildTerrainMesh. That builds all six face patch trees through cDisplacedSphere::Init, and Init then walks every patch to find mOccluderRadius. To reuse a cached mesh, the sphere has to take patch trees it did not build itself. So the header gets a way to adopt six roots along with their params. Whatever is already held is released first. The occluder radius pass moves out of Init into its own private method, so that both paths compute it the same way rather than storing it in the cache.

The cache keeps only positions (and whatever else the cache code chooses to store). Colours and texture coordinates come back from the positions alone through ColourPatchVertices, which BuildPatchArrays now calls too, so both paths colour identically. A test should check that a fresh build and a cache read produce byte-identical meshes, colours and texCoords included. It should also check that a bad or missing cache is rebuilt, reports one line, and is then read silently on the next start.